When prices include VAT, a shown total that differs from the computed parts by more than line rounding (for example after discounts by section or an advance) currently appears to be absorbed into a VAT amount, misstating the tax. Only the lines' rounding should be taken into the total. Any larger gap should be reported as a price mismatch, leaving the VAT as computed.

I believe `PartesDelTotal::Redondea`, when prices include VAT, closes the gap between `mostrado` and net plus VAT by moving it into a VAT slot, whatever its size. That is fine for a cent of rounding per line. But with the caller's discounts by section (`mDescuento1`–`mDescuento3`) and an advance, the lines' shown sum can sit far from the discounted parts. Folding that gap in inflates `iva[0]` and the total. I want the complement limited to what `redondeosMostrados` allows. Anything beyond it stays out of the VAT and the total, and goes into `preciosDescuadrados` so the caller can tell it. I prefer this to silently capping the VAT adjustment, because a mismatch that is reported is visible.

For the window to apply section discounts correctly, the engine also needs nets by rate and section. So `AcumulaPorAlicuota` returns the slot index, or -1 when there is no room. `AcumulaLineaGravada` then fills `netoAlicuotaSeccion` by section. `NetoDePreciosConPercepciones` marks `netosDeLasLineas` false.

The test pins two cases with one allowed rounding at two decimals. In the first, 100 + 10.5 shown as 110.51 gives a total equal to the shown amount and no mismatch. In the second, shown as 121, `iva[0]` stays 10.5, the total is 110.5 and the mismatch is 10.5.